Closing an update checker while a check is still running can hang, and it can go on hanging for as long as the network stalls. This matters most when the system resolver sits on a name lookup. The checker's destructor waits for its worker thread, and the cancel it issues can itself block inside the HTTP client. A plug-in host that closes or unloads the plug-in then freezes. Closing should return promptly every time, and an unfinished check should finish on its own with its answer dropped. It must also stay possible to tell how many checks are still running in the process.

Today the checker owns a Worker that holds a std::thread, and it keeps the stream state in its own members: currentStream, exitRequested and pastDeadline, all under streamLock. fetch, fetchOverNetwork and workerMain are member functions that read from this. Because of that, the checker cannot go away until the thread has been joined. A Deadline cancels the stream when the request runs out of time, but cancel may wait inside the HTTP client, for example on a DNS lookup. Joining on close can therefore block the message thread with no limit.

My plan is to move everything the thread touches into a Flight that the checker and the thread own together through a shared_ptr. Flight holds an owner pointer, which is nulled when the checker goes so the answer is dropped. It holds a stop flag and its own stream mutex, which the message thread never takes. workerMain, fetch and fetchOverNetwork become static and work from a Request value that nextRequest() builds under the lock. That Request copies the URL, the timing and the fetch override, so the thread never reads checker members. The thread then hands a body back through accept(), and only while an owner is still set. I choose this over a bounded join, because no timeout on the join can promise that close returns promptly. Since the thread can outlive the plug-in, the module also has to stay loaded once a check has started. A static runningChecks() counter makes these leftover threads visible.

Tests should pin down three things. Destroying a checker while a fetch override blocks must return at once. runningChecks() must drop back to zero once that fetch is released. A late reply must never reach a checker that has already been destroyed, and it must not be saved or announced.